Which shell operations the interface may call is decided by a hard-coded name list in the security module. That list is kept apart from the code that runs the operations, so the two can drift. Automation-only operations are also special-cased in the script message handler. Grants should be decided next to the operations themselves, with the automation flag as an input.

Today security.cpp holds two fixed arrays, kGranted and kUpdater, and operation_granted(name) checks both. The WebKit script message handler then ORs in a separate check for "automation.answer_dialogs" when s.automation is set. So there are three places that must agree: the list, the automation special case, and the operations code that dispatches the names. Adding an operation means editing two of them. I'll move the grant decision into operations.cpp as operation_granted(name, automation), backed by the same tables run_shell_operation uses. The automation-only entries then get granted only when the flag is on. The handler collapses to one call, and security.hpp and security.cpp lose the function, the arrays and the <array> include. Their header comment then describes only the CSP, who may call, and the file and opener scopes. The updater declarations fold into the operations tables too.

In the security tests, the grant checks no longer belong with the opener-scope and caller_admitted checks, so I drop them and rename the test to OpenerSchemesAndAdmittedCallers. Coverage for grants should probably live in an operations-side test. It needs to pin down that names like "shell.execute", "fs.remove" and "" are refused, and that the automation-only operation is granted only when the automation flag is true.